The Windows installer should show the program's own icon on its pages, not the stock pictures that come with the installer tool. Today the icon tool's Windows mode writes only the .ico file. The installer's side picture, used on its first and last pages, and its heading picture, used on the other pages, are not produced from the skin at all. I want both pictures drawn by the build from the same painting the window uses, so they always match the installed icon. They must be drawn without a screen and without fonts, because the Windows build runs this tool offscreen under Wine.

Today the tool has two modes. Given OUTDIR, it writes hicolor PNGs. Given `--ico FILE`, it calls `WriteIco` for that one path and exits 1 with "cannot write" if that fails. The installer needs more than the .ico: a tall side bitmap and a small heading bitmap. Producing those in a separate step would mean a second image source that could drift from the skin. The simplest fix is to have the Windows mode emit everything the installer needs into one folder. So I'm replacing `--ico FILE` with `--windows DIR`. It writes DIR/vorna-link.ico, DIR/installer-side.bmp and DIR/installer-heading.bmp. Renaming the flag rather than adding a third mode keeps the argument check as it is: argc 2 for OUTDIR, argc 3 for the flag. The build rule that currently passes `--ico` still needs a look and must change to the new form.

I'll put the pictures in a new `WriteInstallerPictures(const QDir&)`. The side picture is 164 by 314 on black. It has `AppIconPixmap(112)` centred, a red rule from `SkinBitmap(kBmpRedRule)` stretched to 140 by 4 above it, and another below. That way it reads as the skin, not as a bare icon. The heading is 150 by 57 on white, with a 48-pixel icon at the right edge, 4 pixels in and centred vertically. Lettering would be tempting, but this runs under Wine offscreen, where there are no fonts, so the text would come out missing or as boxes. I'm drawing none and saying why in a comment.

The installer wants plain 24-bit bitmaps. So I paint into `Format_RGB32` images, which QPainter handles well, and convert to `Format_RGB888` just before saving as "BMP". Painting straight into RGB888 would work less well with QPainter. Filling first matters: the icon has alpha, and RGB32 without a fill would leave garbage behind its transparent edges. Smooth pixmap transform is on for the side picture, where the rule is stretched. The rule positions hang off `top`, which is worked out from the icon's real height. If the icon pixmap comes back at a size other than the one asked for, the layout still stays centred.

Now that the mode takes a directory, `main` has to create it, so I'll call `mkpath(".")`. Then the ico goes to `folder.filePath("vorna-link.ico")`, followed by the pictures. Any failure gives one message naming the folder: "cannot write into %s" with argv[2]. The usage line has to show `--windows DIR`, and the header comment has to describe the three files.

A test should run `--windows` on a fresh temporary path and check four things. All three files exist. The two BMPs load at 164×314 and 150×57 with a 24-bit depth. The side picture's corners are black and the heading's are white. The centre pixels differ from the background, which proves the icon was drawn. It should also check that a path which cannot be created gives exit status 1, and that the old `--ico` now gets the usage message and status 2.